Authoring maps for a book goes wrong in three ways. The map number comes only from a running counter, so authoring a page out of order, or again, overwrites another page's map. The counter also advances when the write fails. Switching to another book folder keeps the previous book's loaded map, page, captures and counter, so one book's map can be applied to another. A failed map write reports only that the folder is missing, even when the real cause is a full disk or a read-only folder. Each map should belong to its own page, each book should start clean, and failures should state the actual cause.

Today `SetBookFolder` only stores the path. Everything `SpecialReading` keeps between frames stays behind: the cached `m_fingerprints`, the loaded map (`m_pMap`, `m_nMapEntries`, `m_nMapCapacity`, `m_bMapLoaded`), the current page `m_nPicNumber`, both captures, and `m_nMapCount`. After a switch, the next frame could be recoloured with the old book's map, and the first map authored would take whatever number the old book had reached. I will reset all of that state when the folder actually changes, and return early when the same folder is set again, so a repeated call does not throw away a loaded map. The header comment states this contract, and the test fixture already sets the folder in `SetUp`.

The deeper fault is in `ExtractStep3`. It takes `m_nMapCount`, advances it, and only then calls `WriteMap`. The number therefore has nothing to do with which page was captured. Authoring page 3 before page 1, or redoing a page, writes over a different page's file, and a failed write still uses up a number. The book already knows which page a capture is: record K of data.dat is page K, and `IdentifyPage` relies on exactly that. So the map number should come from matching the step-1 capture's fingerprint against the table. I will sample `m_origCapture` at `m_nBasePoint` and call `MatchFingerprint`, and fall back to the counter only when there is no table, the samples fall outside the picture, there is no match, or the match is not below `kMapNumbers`. The fallback stays silent, as the header says.

Resetting the counter on a folder change alone would not be enough, because out-of-order authoring within one book would still clobber maps. Asking the user for a number would add a step that the fingerprint already answers.

The counter should move only after a successful write, to `(number + 1) % kMapNumbers`. That way a refused or failed step keeps it, and after a matched page the next unmatched one follows on from it. I will also hand back the written path through an optional out-parameter, defaulting to null so existing callers such as the test's `Author` keep working. This lets the caller tell the user which file was written.

For the failure message, `WriteMap` will pass an error slot to `WriteFileReplacing` and use `WithSystemReason` to put the system's reason on a second line under `kMapFolderMissing`. Both file writes, this one and `m_fingerprints.Append`, will go through an injected `FileOps`, defaulting to `SystemFileOps()`, so tests can simulate a full disk. The signatures of `WriteFileReplacing` and `FingerprintFile::Append` therefore need to change to accept the ops, and `WriteFileReplacing` the error too, and I still need to check how `WithSystemReason` behaves when the error is 0.

Tests should pin down the following. A map authored for page 3, with other pages numbered first, lands in map4.dat, and the counter then points past it. An unrecognised page, or a book with no data.dat, takes the counter. A failed write, driven by a fake `FileOps`, leaves the counter unchanged and shows the folder message plus a reason line. After switching folders, the page number is -1, no map is applied, and the next unmatched map is number 0. Setting the same folder twice keeps the loaded state.